Several CLI test files each carry their own copy of the same fork/exec code that runs moling-cli in a folder, redirects its standard streams to files, waits for it and reads back the exit code and output. The copies have drifted: one uses freopen and reports a signal death as -1, others use dup2 and 128 plus the signal. The tests should share one way of running the CLI, so that fixing or extending it happens in one place.

In this history test, Cli forks, changes into the given directory, opens /dev/null for standard input and .stdout and .stderr for output, dups them over 0, 1 and 2, and execs MOLING_CLI with the arguments. It then waits and fills a Result with the exit code (128 plus the signal if killed) and the two files. The collect test does nearly the same but names the files after a tag so two processes can share a folder. The other CLI test writes input to .stdin first. The extract test uses freopen and a different signal convention. I am maintaining four variants of one idea.

I want one shared header, CliProcess.h, in a clitest namespace, with Result, a Spawn that takes args, dir, optional stdin text and an optional tag, a Wait that collects a Result, and Run combining both. The separate Spawn and Wait stay because the Ctrl-C test sends SIGINT mid-run, and the tagged variant is needed for concurrent processes. Here I keep a thin local Cli that forwards to clitest::Run, so the test bodies stay as they are, and drop the fcntl, wait and unistd includes this file no longer needs.

Whether Run with no input still gives the child /dev/null as standard input needs a check, since history commands must not block on a terminal. The existing history tests pin the behaviour: exit codes and captured output should stay as before.